The generator code wraps every panel reference in a helper called `field`. The helper takes a ControlRef and returns it unchanged. It adds a layer of indirection with no behaviour behind it, and readers reasonably assume it converts or looks something up. It is used by the tag generators (headings, comments, fonts, lists, rules, marquee, mail form and so on) and by their tests. I want that no-op wrapper gone so panel references are written directly. Generated edits and the sets of panels they hide must stay exactly as they are now.

In the gen namespace, `field(ControlRef id)` just returns `id`. `miniPanel()` calls `field(mini_panel::Panel)`, and every generator does the same for its hide list: makeHeading, makeComment, makeFontSize, makeFontColor, makeEm, makeStrong, makeFontShape, makeFont, makePre, makePageJump, makeRule, makeList, makeMarquee, makeMailForm, plus `underBodyTag` and its callers such as makeBgsound. The helper carries no logic, so it is pure noise and misleading to anyone reading a hide list.

I'll delete the definition along with its declaration, which probably lives in the shared generator header, and make `miniPanel()` return `mini_panel::Panel` directly. At each call site I'll write `ControlRef(x::Panel)` instead of `field(...)`. An alternative would be bare brace-initialisers like `{heading_panel::Panel}`, relying on implicit conversion. In a nested init-list such as `{ControlRef(...)}` passed to a `QList<ControlRef>` parameter, though, a bare inner brace risks ambiguity or different overload selection. The explicit construction keeps the intent clear and mirrors what `field` did. The fileBox argument to `underBodyTag` gets the same treatment. Any call site I miss will fail to compile once `field` is removed, which makes the sweep self-checking. It is still worth a grep for stray `using gen::field;` declarations in other files.

The text-style test file has `using gen::field;` at the top and builds its expected hide lists with `field(...)`. That using-declaration has to go, and the expectations become `ControlRef(...)`. The test should keep asserting that each wrap generator yields Primitive::WrapMarked, the exact before and after strings (for example " <H2>"/" </H2>" for level " 2 ", and " <FONT size=\" +2\">" for size " +2"), and a hide list containing only that generator's own panel. That pins down that behaviour is unchanged.